Several test files each carry their own small helpers for reading and writing files. The copies differ a little: some return text and some bytes, some assert and some ignore failures. I want one shared pair of helpers in the test support code so these tests read more simply and behave the same way.

The shared test support already gives a Sandbox with a path() helper and waitUntil, and each test file adds its own file input and output. The UserDefaults tests have readAll, which returns a QString, and a writeFile that calls ASSERT_TRUE inside a void function, so a failed open only returns from the helper and not from the test. The thumbnail tests have readAll and writeAll. The logging tests have their own readAll and build a blocker file by hand. I'll move two free functions into the support file. readFile returns a QByteArray, or an empty array if the open fails. writeFile creates the parent directory with mkpath, truncates the file, and returns true only when the open succeeds and the write count matches the size.

Returning a bool instead of asserting inside the helper lets callers wrap it in ASSERT_TRUE, so a failure stops the test itself. Returning bytes keeps garbage comparisons exact, and callers that want text can call QString::fromUtf8. The header needs declarations for both functions. The support file needs includes for QFile and QFileInfo. The duplicate helpers in the three test files then go.